Pressing a second mouse button while dragging out a shape on the map canvas starts another shape on top of the first. Releasing either button also ends the drag early. The drag should continue until every button is up, then leave exactly one shape.

Today `TvarnoImage::mousePressEvent` sets `m_buttonDown` and emits `pressed` for every button press, even while a drag is running. So a right-click during a left-drag starts a new shape over the one in progress. `mouseReleaseEvent` clears `m_buttonDown` only when `event->buttons()` is empty, but it emits `released` on every release while the flag is set. Letting go of the first button while another is held therefore finishes the shape early. The existing comment already says the drag should end with the last button. The problem is that the press side and the emit ignore that rule.

My fix is to return from the press handler when `m_buttonDown` is already set. In the release handler I return unless this is the last button up, then clear the flag and emit once. One consequence is that `released` carries whichever button went up last, which can differ from the one passed to `pressed`. Any consumer that compares the two probably needs a check.

The test should run a rectangle-tool sequence: left press, move, right press, then left release with right still held. At that point no area should exist. After the right release there should be exactly one area spanning the original press to the release point, and the drawing should match.